After an upgrade that changes how a session's row is derived from its history, an existing index keeps the rows the previous build wrote. One example is the summary's task line, which kept tags like `<user_query>`. Another is the Files line, which listed `/user_query` as a file. If no history file changed, a refresh reads nothing again, so the old text stays. Every status check also reports the index as up to date. The first refresh after such an upgrade should rewrite every row by the current rules, and until it does, the index should read as stale.

Today `written_by_earlier_build` recognises an older index only by its layout. It looks for the `sessions` and `mount_points` tables and answers true when sessions exist but mount points do not. When it answers true, `ensure_schema` deletes `file_fingerprints` and sets every `source_snapshots` fingerprint to 'outdated'. The next refresh then reads every source and writes everything again, and until that happens the index reports that it is behind. This check cannot see a change in derivation rules, because the schema stays the same. So a file from the previous build passes as current and keeps its stale summary text.

There is no version number; layouts are recognised by their tables and columns. I don't want to start versioning the whole schema. It is enough to mark the one thing that changes invisibly: the rules rows are derived by. I'll add `kRowRulesKey` ("row_rules") and `kRowRules` ("2") to the schema header. The header will carry a comment saying to raise the mark whenever the summary's task line, its Files line or the search text change. The `metadata` key/value table already exists, so the mark goes there and needs no new table.

Reading the mark needs some care. A helper `stored_row_rules` prepares "SELECT value FROM metadata WHERE key = ?1". If the prepare fails, I treat that as "no mark", because a very old file may have no metadata table before `kSchemaBatch` runs. A missing row also means "no mark". A second helper, `rows_derived_by_other_rules`, returns false when `sessions` is empty. An empty index has nothing stale to rewrite, so a fresh file must not be flagged. Otherwise it compares the stored mark with `kRowRules`, and an absent mark counts as different. `written_by_earlier_build` keeps its order. It returns false when there are no sessions and true when mount points are missing. Only when the file has the current layout does it consult the mark.

The order inside `ensure_schema` is what keeps this correct. The check runs before the schema batch. Then the fingerprints are marked outdated. Only after that is the current mark written, with INSERT OR REPLACE, and only if it differs from the stored one. Writing the mark at once looks premature, but the marking of outdated fingerprints stays in place until a full refresh replaces them. From then on, the outdated fingerprints are what tell checks that the index is behind, not the mark. If the mark went in only after the refresh, every open before that refresh would mark the file outdated again. That is harmless, but pointless. The SQL can be built by concatenation because both pieces are constants without quotes.

Other code is affected. Tests that list every metadata row now see `row_rules` as well. The metadata round-trip test and the EnsureSchema tests need the extra row, ordered by key. The transaction test that counts metadata rows should count only its own key. The header comments for `written_by_earlier_build` and the schema overview should mention the rule mark.

The main test should write a session whose message is wrapped in `<user_query>` tags and refresh it. It then asserts the clean summary, "Task: fix src/app.c\nFiles: src/app.c". Next it overwrites that summary with the old tagged form and deletes the `row_rules` key, which mimics an index from the previous build. The test expects `--index-status --json` to report `"isStale":true` and `index_is_behind()` to be true. After one refresh, the summary should be clean and the index should no longer be behind. A further refresh with nothing changed must not be Full.